Sub-menus can only open in the menu code's own popup windows. A window has no way to ask the host to run a modal dialog, such as its native popup menu, and get the user's choice back. That blocks trying host-drawn sub-menus behind a config switch.

Today the window interface only lets callers query and run commands, update, and watch for close requests. A menu widget that wants a sub-menu always creates its own MenuWindow and has no way to hand the popup to the host. I want a single virtual entry point on the window interface that takes a settings dictionary naming the dialog and fills a results dictionary. It returns a Bool saying whether the user picked something. One generic call keeps the interface stable as more dialog types arrive, which beats adding a popup-menu-specific method. Every implementer has to add it. AppWindow and the Desktop2d and CycleDropdown wrappers forward to the ModalDialogs dispatcher and hold a keep-alive Ref while the dialog runs. MenuWindowImpl forwards to its command window, or returns NullReferenceError if there is none.

On the menu side, the new path runs only when g_mvp_menu is false and the menu is not already inside a menu window. Nested fly-outs stay as their own windows. The menu refreshes command states before opening the dialog. If the user cancels, or picks an item with no command, the result is Ok. Otherwise the chosen command runs on the command window. Tests should check that cancel runs nothing, that a selection runs the right command, and that nested menus ignore the flag.